When an operation fails, the user sees only a bare line such as "erase check failed". Nothing says at which stage it failed, at what address, why, or what state the flash is now in. Failures should carry that detail beneath the usual message. Tests also need to check the detail on its own.

At present `RecordingControls` in the testing namespace records every message box as one event, and its `Clear()` empties only `events_`. The operations are getting a detail text to show with a failure, and the base `DialogControls` is gaining a `ShowFailure` that puts the detail under the message in the same box. In the recorder I don't want that default. If the detail were folded into the text, every existing `Messages()` assertion would break whenever a failure now carries a cause.

So I'll override `ShowFailure`. It records the text exactly as `ShowMessage` would, so the event stream stays the same, and it pushes the detail onto a separate `details_` vector exposed through `Details()`. `Clear()` has to reset both vectors, or a test that clears mid-run would see stale detail. An empty detail should still take a slot, so that details stay in step with failure calls. Tests should pin down that the message list is unchanged and that each failure's detail names its stage and cause.